Test support carries two ways of reading back an XML error log. One is a reliability helper that returns only descriptions through the DOM library under test. The other is a parser in support/xml_records.hpp. Tests should use the single independent reader, so they stop checking the library against itself.

Right now the reliability log-reading header declares `XmlRecords` and `ReadXmlLog`. The implementation loads the file through `xmldom::Document`, takes the root's child nodes and collects each one's strDescription attribute. That means the crash, concurrency and round-trip tests check the XML logger using the same DOM the logger writes with. support/xml_records.hpp already has a `testing::ReadXmlLog` that returns `XmlLogFile` with records and their attributes in document order. I want that reader to be the only one, so I'll drop the reliability version, its xmldom include and its declaration. The header comment will point readers at xml_records.hpp.

The callers need a descriptions list. So I'll give `XmlRecord` an `Attribute` lookup that returns "" when the attribute is missing, and give `XmlLogFile` a `Descriptions()` method. The three reliability tests then switch to `testing::ReadXmlLog` and `Descriptions()`. The set-building call site needs a named local, because `Descriptions()` now returns by value. The `loaded` checks stay meaningful.